The space-time picture of a run colours each person by the colour its handler has in the chain view, keyed by object id. That ties the plot to the chain view's palette. It gives no promise that two persons get different colours, or that a person stands out from the grey ground. White or black lines are also hard to read. I want each person drawn in a colour of its own, chosen by its place among the persons. The colours should be distinct from each other and from the ground, so that the lines and the legend can be told apart.

Today DrawPersons and DrawLegend pass each person's object id to HandlerColour, which reads the chain view's palette. In the test's run, blue has id 1, white id 5 and black id 8, so the plot draws one white line and one black line. Nothing ensures that two ids give different colours, or that none of them matches the ground's grey of 140, 140, 140. The colour follows the id instead of the person's place in the picture, which is the wrong key for a plot whose persons are listed in order.

I will replace HandlerColour(id) with PersonColour(index), which looks the colour up by position in a palette kept in a plot-colour header. The ranges, the tracks, the break rings and the legend swatches all take that index. The palette is finite; the header comment speaks of twenty persons. Beyond those, colours repeat, so I will add a dashed pen for the persons past the palette's end. DrawTrack gets a dashed flag. A break's dotted line still wins over the dash, because a break is the stronger signal. The legend swatch uses the same dash so that it matches its line.

The test should stop expecting fixed RGB values tied to ids. It should expect PersonColour(0), (1) and (2) at the positions where the three persons stand. It should also loop over the whole palette and check that every pair of colours differs, and that no colour equals the ground grey. The same check should hold in both the step-by-step rendering and the binned one, which uses column means. The checks on the ground and on the darker flight of steps stay as they are. I still need to check other callers of HandlerColour and the old HandlerColours header before dropping them.